Saving a KipsaResult only works toward its own output file; there is no way to send the same saved bytes to a device a caller already has open, such as a buffer, socket or pipe. Callers want that, with a plain failure signal when the device does not accept every byte, without rebuilding the content themselves.

Today Guardar builds the bytes with Contenido, opens a QSaveFile on ArchivoSalida unbuffered, writes them, checks that the write count equals bytes.size(), flushes, checks the file error, and cancels on any failure. The write-and-compare step is tied to that file, so a caller with some other open QIODevice has to call Contenido and redo the short-write check on its own. I want an overload of Guardar that takes a QIODevice reference, writes Contenido to it, and returns true only when the device takes all the bytes. It catches exceptions like the file version does, so it reports false rather than throwing.

I keep the file path in the existing Guardar and have it call the new overload with the QSaveFile. That keeps a single place for the full-write rule instead of two copies. The empty-name check, opening with Unbuffered, flush, error check and cancelWriting all stay in the file version, because they belong to the save file, not to any device. The header needs a forward declaration of QIODevice and the new declaration. A test should write to a QBuffer and compare the result with Contenido. It should also check that a device that cannot be written, such as one that is not open or is read-only, returns false.